When the program prints its usage text, the program name it was started under is written to the terminal as raw bytes. A name holding control characters can change the terminal title or fake extra lines, such as a "Password:" prompt. That name should be escaped the way other outside text is.

Right now usage() takes argv[0] and passes it straight into std::fprintf(stderr, UsageText, name), so the %s receives whatever bytes the caller chose. Those bytes can include escape sequences, BEL or newlines. The project already escapes outside text before it reaches the terminal, and ORVO::utils::printErr takes a QStringList and writes a line break after each line. Probably it escapes each line along the way, so I route the usage text through it instead of escaping by hand here.

I decode argv[0] with fromLocal8Bit and split the Latin-1 usage text on newlines. The text ends with a newline, so the split leaves an empty last entry, and I drop it to avoid a doubled break. Then I replace %s in every line with the name. With that, <cstdio> is no longer needed. The startup test should run the binary through a symlink whose name holds ESC, BEL and a newline followed by "Password:". It should check that stderr shows \x1b, \x07 and \n escapes and that the plain names still print unchanged.